When the SDL display runs on X11, a printer console window that closes mid-job can end the whole program. SDL wakes its event wait by sending an event to a screen window, and that event can reach the X server after the window is gone. Xlib's default error handler then exits the process. That one error should be tolerated so the program keeps running.

Today Run() sets the framebuffer hint, calls SDL_Init(SDL_INIT_VIDEO), records whether that succeeded, and then runs the display loop. Nothing changes how Xlib handles errors. SDL wakes its blocking wait by sending a client event to one of our screen windows over a second X connection. If the display thread has just destroyed that window, the server returns an error on that connection. Xlib's default handler treats the error as fatal and exits.

I won't wrap each send. SDL makes those calls itself. The better point is right after SDL_Init succeeds: I read SDL_GetCurrentVideoDriver and, only when it is "x11", install our handler through LetWakesToClosedWindowsPass from the new detail header. It must lie still on Wayland and other drivers, and it must skip a failed init. The handler probably needs to let only the send-to-a-gone-window error through, leave every other error fatal, and keep a count. A test under Xvfb should open its own connection, destroy a window, send a ClientMessage to it, call XSync, and check that WakesToClosedWindows rose by exactly one while the process stays up.